When a calculation fault occurs, the warning dialog shows Qt's default OK button, which is not translated. The rest of the dialog is Chinese, so the button looks out of place. It should read "确定", and the tests should confirm that the button label is right.

Right now reportFault calls QMessageBox::warning with the application title and a Chinese text that explains the stop. The button comes from Qt's standard Ok. Without a Chinese translator loaded, it probably shows the English "OK". I build the QMessageBox myself with Warning, Ok and this as the parent. Then I set the text of button(QMessageBox::Ok) to "确定" and call exec. Keeping the standard Ok role means Esc, Enter and the result code still work. Installing a QTranslator would be wider in scope and would depend on translation files shipped with the application.

The test helper DialogCatcher only records the title and the text, so the label can't be checked yet. I extend it to append "\n[" + text + "]" for each button. It has to include QAbstractButton and handle a dialog that is not a message box, which gets no buttons. In faultKeepsEarlierBoxesNewAndLaterBoxesOld I assert that the message ends with "\n[确定]". Other tests that compare whole captured messages may now need the button suffix, so they still need a look.